After a burst of large requests, the server keeps holding that memory while it sits idle. Each worker thread keeps its big answer buffers for the next job, and freed memory is not given back to the system. An idle server should shrink back down by itself.

Right now `WorkerPool::work` has a core thread wait on `wake_` with no timeout. Only extra threads use `wait_for` with `limits_.linger` before they exit. A core thread that goes quiet therefore sleeps forever. Meanwhile its thread_local answer buffers, `spareLine` and the text built in `AppendToolResult`, stay at whatever size they last reached. I'll give the pool limits an optional `onRest` callback and a `rest` interval. When a core thread has `onRest` set and has done a job since its last rest, it waits at most `rest`. If that wait times out, it drops the lock, runs the callback, and goes back to waiting.

The callback has to run on the worker thread itself, because only that thread can free its own thread_locals. That is why this lives in the pool and not in a separate timer. A `rested` flag starts at true and is cleared each time the thread takes a job, so an idle thread rests once and then blocks with no timeout again instead of polling. The server wires this up to release the buffers and then call `whenIdle`, which main points at `ReturnFreedMemory`. The reading thread in `serve` does the same once input ends.

A test should check three things. The callback runs once per quiet spell after some work. It does not run while jobs keep arriving. It does not run for a thread that has never taken a job.